The "Load case" selector does not match the loading after a model is read. Until the design has been evaluated, the load-state count is zero, even when load combinations were read. The selector should offer the combinations, or keep its existing case range, from the moment the model is read.

Right now `load_states` returns 0 whenever `evaluation_` is absent. It only consults `loading_.combinations` or `case_count()` once an evaluation exists. `Command1_Click` reads the model and the combinations, but it never touches `HScroll6`'s range. So before any evaluation, the count that "Load case" depends on is zero, even though combinations are already known. I'll reorder `load_states` so that non-empty combinations always win, with or without an evaluation. Without combinations it uses `evaluation_->case_count()` when there is one. Otherwise it falls back to `HScroll6->maximum()`, because before the model is evaluated the control's own range is the best statement of how many cases there are. Then `Command1_Click` sets `HScroll6`'s maximum from `load_states()` right after reading.

That fallback is self-referential. With no combinations and no evaluation, the read simply leaves the maximum unchanged. That is the behaviour I want, and it is not a loop. The header comment on `load_states` needs updating to describe this. Other callers that relied on 0 before evaluation probably need a look. A test should read a model with combinations before evaluating and expect the maximum to equal the combination count. Reading without combinations should leave the maximum as it was. With an evaluation and no combinations, `case_count()` should apply.